The test keyring double that simulates an unlock prompt waits forever for an answer. If a test never answers the prompt, the whole test run hangs instead of failing. It should give up after a bounded wait and report that the prompt went unanswered.

In AskingKeyStore, once prompting is allowed, the code bumps s_->questions, notifies s_->changed, and then blocks on s_->changed.wait until s_->answer has a value. Nothing bounds that wait. A test that forgets to answer, or that fails before it gets to answering, leaves this thread blocked. Whatever joins it then blocks too, and the run stalls with no message. I want the same flow with a time limit. I will switch to wait_for with the predicate. If it returns false, the double returns fail("the keyring's prompt was not answered"). The dismissed path and the unlock path stay as they are.

Rather than hardcoding a duration here, I'll take kPatience from a shared patience.hpp so every test double agrees on how long "too long" is. That header probably needs to exist or be extended. The overload with the predicate handles spurious wakeups and an answer that arrives just before the deadline. A test should check that an unanswered prompt comes back as that failure within the patience window, and that answered prompts still unlock or report dismissal.